When the app runs in a language other than English, such as Japanese, the texts it shows that quote Qt's own messages still carry those messages in English. Network and file errors are the main case. The result is a mixed-language sentence. Qt's own texts should come in the same language as the app's texts whenever the system has Qt's translations for that language. English needs nothing extra.

AppL10n::configure picks the language of our tables from the override or the system. Nothing tells Qt about that choice, so strings Qt produces itself, like QFile::errorString, stay in English. The Localizer already knows the chosen language, but only through LocalizedBundle::language, which is private. I'll make that public and expose it as Localizer::language and AppL10n::language. Then AppL10n can build a QTranslator that loads "qtbase_" plus that language from QLibraryInfo's TranslationsPath. It returns null for English, and also when the file isn't installed, so callers install only what exists. Keying on our table's language rather than the raw override locale keeps Qt's texts in step with ours, even when the override names a language we have no table for. Returning a unique_ptr leaves ownership to the caller. KestrivaneApplication parents the translator to itself and installs it right after configuring localization.

The test should compare a real Qt message, the error from opening a nonexistent file. Under "en" it should find no translator. Under "ja_JP" it should get a translator whose message differs from English and contains kana. After the translator is destroyed, the message should be English again. That last check confirms the test's global install doesn't leak into other tests. The test probably depends on the Qt Japanese translations being installed.